After an uninstall, the engine's logs can stay behind, so a later uninstall would undo the same changes again. With NATIVE_LOGGING set, the product also stays registered and its cache is kept. Separately, once any spool step has failed, later successful steps are still reported as failed. A successful uninstall should use up its logs, fully unregister the product, and report the current step's real outcome.

Right now, NativeSpool only ever sets changeFailed_ to true for a non-rollback kind. Nothing clears it when a later spool succeeds, so one earlier failure probably colors every result after it. For non-rollback kinds I will assign thread->failed() directly, so the flag reflects the latest step. Rollback keeps its current handling and does not touch the flag. In ApplyChanges the uninstall result goes into out.code, but the logs are left alone. The caller deletes them only when NATIVE_LOGGING is set. In that case it skips RemoveEngineCache and UnregisterProduct, which leaves a half-removed product. Logs that were not deleted can be undone again by a later uninstall.

I am moving the log cleanup into the engine, right after the uninstall spool. I delete the logs at LogBasePath only when out.code is 1 or 2. A failed, cancelled or not-run uninstall (code 0 or anything else) keeps its logs, so it can still be retried. A modify installs into fresh logs afterwards, so deleting them is fine. The caller then always removes the cache and unregisters. Tests should cover four things. Uninstalling twice must not undo anything the second time. NATIVE_LOGGING must still lead to unregistering. A failed uninstall must keep its logs. A success after a failure must clear changeFailed_.